In the server benchmarks, every code path that injects a sync packet into the fake network repeats the same steps by hand: write the message id, set the length and bit length, encode the record, push onto the incoming queue. Fold this into one shared path so each bench states only which record and which id it sends, and the framing cannot drift between copies.

Right now this bench's packet-building function branches on whether the simulated player is in a vehicle. It fills an InCarSyncRecord under id 200 or an OnFootSyncRecord under id 207. Each branch writes p->data[0], sets p->length to 1 plus the record's kSize, and calls Encode into p->data + 1. After the branch, p->bitLength is set to length times 8 and the packet goes onto net_->incoming. Another bench repeats the same on-foot sequence. The only real variation is the id and the record type, since kSize is a static on each record, so a template on the fake net server that takes the packet, id and record covers both branches and both benches.

I'm putting it on the fake server because that class already owns incoming. Its file needs to include the sync records header so Encode and the record types resolve there. Every step of the framing has to stay in the same order, including bitLength, which is currently set once after the branch and is easy to lose. A bench run should still produce the same packets as before.